When the Borland compiler directory is typed as a POSIX path, the tool writes that raw path into the makefile and into the closing summary. Under Wine that path is not how the tools are named, so the suggested build command and makefile paths are wrong. The directory should appear as Wine names it: through the Z: drive, canonical, with backslashes. The printed build command should be quoted so the user can paste and run it.

Right now, after a whole terminal run, the summary prints the directory exactly as typed, something like /tmp/.../bcc. The build hint is "wine <dir>/Bin/make.exe". The makefile probably carries the same raw path, since the scripted test compares it against helloMakefile(directory). Wine programs will not resolve a POSIX path the way this assumes. The directory has to be given in Wine's own form. When no drive of the prefix holds it, that form is Z: plus the canonical absolute path, with every slash turned into a backslash. The canonicalisation matters. It resolves symlinks and relative pieces, so the name matches the real location.

Once the name has backslashes, the shell would eat them in an unquoted command. So the summary should wrap the make.exe path in single quotes, and the tail should read \Bin\make.exe, not /Bin/make.exe. The "tools in" part of the summary carries the Wine name too. Both the terminal test and the scripted test need to build the expected name the same way: "Z:" plus fs::canonical(...).string(), then swap '/' for '\\'. The scripted test then checks the makefile with that name. The terminal test checks that the quoted command ends the output after the alternate screen is left, and that it shows on screen.